The list of Windows privilege names is written out twice: once in the layer that emulates access tokens and once in the comparison tool's case generator. The two copies can drift apart, and then the compare tool would test names the layer doesn't know, or the other way round. The wanted outcome is a single authoritative list, shared by both places. Behaviour and ordering stay as they are today, since the layer derives each privilege's LUID from its position.

Right now `WindowsPrivilegeNames()` in the case generator builds a function-local static vector of strings from a hand-written list of privilege names, from SeCreateTokenPrivilege through SeDelegateSessionUserImpersonatePrivilege. The token layer has its own `constexpr const char*` array with the same entries. Its comment says each LUID is the index plus 2, via `kFirstPrivilegeLuid`. Nothing ties the two lists together, so adding or reordering a privilege in one silently breaks the comparison.

I'm moving the array and the first-LUID constant into a shared header under `lystrel::win32`. The layer pulls both in with using-declarations, so its existing references to `kPrivilegeNames` and `kFirstPrivilegeLuid` keep compiling unchanged. In the generator I keep the function's signature and its lazily built static, since callers expect a `std::vector<std::string>` reference. I construct it from `std::begin`/`std::end` over the shared array, which means including `<iterator>` and the new header. I considered making the generator return the raw array instead, but that would ripple into every caller for no gain. Other ways of sharing the list would still leave two sources to keep in step.

The order matters. The LUID mapping depends on position, so the shared array has to keep the exact order the layer used. The generator's list appears to match that order today, so it should see no change. The build files probably need a look to make sure both targets can find the header. A test should check that `WindowsPrivilegeNames()` has the same size and order as `kPrivilegeNames`. It should also check that SeDebugPrivilege still resolves to LUID 20.